A hostile or corrupt FBX file can declare huge counts, and the importer just tries to allocate whatever they ask for. Reads should be bounded by memory proportional to the file's size. Oversized requests should fail as out-of-memory instead of exhausting the machine.

Today the platform header exposes only existence checks such as KPathExists and KIsRegularFile, and the path resolver. Nothing tells the importer how big a file is or how many bytes a malloc block really holds. To cap an import at a multiple of the file size, I need the file's byte count. To keep an accurate tally of held bytes, I need each block's usable size, because a free only passes a pointer. Requested sizes can't be recovered at free time, so reading the runtime's block size is the clean way to keep allocs and frees symmetric.

I'll declare KGetFileSize, returning int64_t with -1 when the size can't be determined, and KGetBlockSize, returning 0 for null. That needs <cstdint>. The POSIX side implements them with stat and malloc_usable_size. The memory layer and the importer then build the limit on top. A test should pin down -1 for a missing or empty path, the exact size of a known file, a block size at least the requested size, and 0 for null.